Right-clicking either result list (full-time or part-time) does nothing today. Users want a pop-up menu on each list with four things: save the list as it stands as an Excel table, open the download folder in the desktop's file manager, stop that tab's running collection, and pick the pause between page requests. These should be quick to reach from the list itself, without new buttons.

Right now WireEvents walks over both ResumeKind values and connects the start-collection and one-click-download buttons to StartCollection and StartExport. Nothing handles a right click on the lists. The menu's behaviour goes in its own QObject that I attach to each list's QTableView, which I find through window.findChild and Name(t.list). It is parented to the table, so the list owns it and nothing else holds a pointer. Its constructor sets a custom context-menu policy, and its PopUp builds a fresh QMenu on every request, so the menu reflects current state: "stop" is enabled only while RunBoard::Of(kind).Going() is true, and the pace choice currently checked comes from RequestPace(). Keeping this out of WireEvents keeps that function a plain wiring table, and I add one comment line there to record the new event.

Beyond this wiring, I still need the ListMenu files and the table writer: ReadTableRows, ProposedTableFile, StartTableExport and WriteResumeTable. The rows are captured at the moment of the click, before the save dialog opens, so rows collected while the dialog is up are not included. Tests should check that a right click on each list produces the menu named 列表菜单, that stop is disabled when the tab is idle, that the pace choices are mutually exclusive and update RequestPace, and that the written workbook holds exactly the captured rows.